The log list benchmark times fitting the 16 columns to their content (the Ctrl+click on the heading) only once. It prints that time as a plain line, with no memory figure and no per-size label. Refill and search each get a full report row with peak memory growth, relative to read time and file size. Column fitting should be reported the same way at 100k and 1M QSOs, so that its cost can be tracked.

Right now `Run` measures `fitMs` with `bench::TimeMs` over a single run of `form.ListeStringGrid->FitColumnsToContent()`. It then passes that value to the local `line` helper with a last argument of 0, while the other `line` calls pass 2 or 3. That gives the fit a console line but no peak memory figure. It also never goes through `bench::ReportRow`, which is what puts refill and search into the per-size summary next to `readMs` and `fileMb`. Fitting 16 columns means measuring text across every row, so on a 1M log it may well allocate a lot. That is worth knowing.

I follow the pattern already set by refill. I take a `fitPeak` with `bench::PeakGrowthMb` around the same call, drop the `line` entry, and add a `ReportRow` labelled with the same `size` string ("1M", "100k" or empty), using the same scale of 1000. I keep the single-run timing because one fit on a big log is already slow. The peak run fits columns that are probably already fitted. That is fine if the method rescans the content each time, but I should check that it does not return early, or the memory figure would read too low. The new row belongs between refill and search, so the output stays in the order the actions happen.